When a table is converted without some of its fields, queries that use those fields still get planned as views. A bare reference such as `ProductName` is treated as a parameter. A qualified one is reported as "a field that the run does not move" even when the field never existed in the table. Such queries should be left out with a clear reason. A real field the run leaves behind and a misspelled or unknown field should be told apart in that reason, so users can see why each view is missing.

Right now `tableCatalogOf` adds only the moved fields of each selected table, so the catalog has no record of fields that were dropped. In `requireMovedColumn`, a qualified name whose input is a converted table (the boolean `Input::table`) and that `findColumn` cannot find is always reported as "a field that the run does not move". That is wrong for a name like `Products.Colour`, which the table simply does not have. Unqualified names are worse: `writeName` falls through to the declared-parameter lookup, so `SELECT ProductName FROM Products` probably becomes a view that asks for ProductName as a parameter. SQL Server would then refuse it, or it would behave differently from Access.

I'll have `TableCatalog` remember the left-behind fields, keyed by lower-case table and field names, and fill that set from the schema's full `Fields` list minus the moved ones. To look the set up, the translator needs the table's name and not just a flag, so `Input::table` becomes a string. An empty string keeps the old meaning of "not a converted table". For the qualified case I choose the message by checking the set. For bare names I scan the inputs of every scope before the parameter lookup. This is deliberately loose: a truly undefined name such as `Minimum` must still read as a parameter, as Access does. The test should pin down all of these: qualified and bare left-behind fields, an unknown field, an unread qualifier, and a query using a parameter that still yields an empty reason.